The frame tests and the page tests each carry their own helpers for the same two jobs: working a modal dialog that the code under test opens, and typing over a line edit's text. The frame fixture has one pair, the page tests have another, and the picture browser test runs its own timer. The copies drift apart in what they check and how they clean up. I want every test to use one shared way to drive a modal dialog and one to type into an edit. Nothing a test asserts should change, and the About box must still open from its menu.

Today the frame fixture offers two static helpers. withDialogOpen queues a single-shot timer on the dialog, installs the program's real QtDialogs through a ScopedDialogs scope, and calls `open`. When the timer fires it fails if the dialog is not visible, runs `user`, and fails and rejects the dialog if it is still open afterwards. typeOver focuses the edit, selects all of its text and types the keys with QTest::keyClicks. The page tests call an unqualified typeInto, and the picture browser test sets up its own QTimer and real-dialogs scope to do what withDialogOpen does, except it tolerates the browser staying open.

The cause is duplication, not a wrong result. Three places do the same modal dance, each a little differently, and a fix to one would not reach the others. So I am moving the frame tests in this file onto the shared testsupport helpers: withModalDialog for the renationalise dialog and the About box, and typeInto wherever typeOver was called. I then drop withDialogOpen and typeOver from Frame, along with the includes they needed there (QDialog, QTest, QTimer, QtDialogs.h). This file gains the two headers that declare the shared helpers. The copy-paste tests, the formations and unit preview page tests, and the picture browser test switch over as well. The browser passes the option that lets its dialog stay open, because its old helper allowed that. Every call here uses the default, which I expect to keep demanding that `user` close the dialog, as withDialogOpen did. That needs a check against the shared helper's definition.

The year-fix check in FixYearsFromTheWeaponsPageShowsWeaponOneAndReportsTheCounts used the local clickMenu. That entry opens no dialog, so nothing stops it from using the shared menu-bar helper. I pass it the bar, the first title's menu and YearFixMenu. If that helper waits for the menu to show, the click is more robust, and the status text, CurrentWeapon and the weapon name edit still pin down the outcome.

I keep clickMenu for the About box on purpose. I expect the shared menu helper to wait for the popup, which means spinning the event loop while the menu opens. A withModalDialog step already queued at that point could fire then, before the About box is up, and report it as not open. clickMenu clicks the title and the entry without waiting, so the first thing the queued step sees is the dialog the entry opens. Its comment will say exactly that, so nobody "simplifies" it later.

Edge cases to watch: the typing-limit checks, 90 characters cut to 80 in the comment and "150" cut to "15" in RenatFromEdit, only hold if typeInto types key by key and replaces the selected text the way typeOver did. Any difference there would show up at once in those expectations. Focus matters too: the Enter key on RenatToEdit must reach the edit that typeInto focused. ANationTextThatIsNoNumberShowsTheErrorAndChangesNothing shows its dialog directly and only swaps the typing helper. It keeps its acknowledged-messages log check, which must still see "'-' is not a valid integer value".

I add no new tests. The existing ones already cover what matters: titles, the focused widget, label text, the status bar, and the bytes written by the tools test. They should pass unchanged on the shared helpers. Any failure would point to a behavioural difference between the old and shared helpers, not to the program.